The setup wizard already stops a user on the folder page when the install folder holds a character that cp1251 has no byte for. The shortcuts page has no such check: a program group typed with, say, "ā" is accepted. The name then travels as cp1251 text, the character becomes "?", which no folder name may hold, and the installation fails after the files are already written. The shortcuts page should refuse such a group name on Next. It should show a message, keep the user on the page, and leave the typed text as it is so it can be corrected.

Today NextClick checks only one page. When PageAtStep reports Page::Folder it calls RefuseFolder, which uses FolderInCp1251 to try to encode the typed folder through EncodeCp1251. If that fails, it shows a warning with the wizard's title and returns. The Shortcuts page advances unconditionally, so a GroupEdit value outside the code page goes through. The group ends up as a folder on disk too, so it fails for the same reason the install folder would: the foreign character turns into "?", and that is not a legal path character.

I'll add RefuseGroup next to RefuseFolder and declare it in the form's header. It calls the same FolderInCp1251 on GroupEdit.WideText(), so the rule lives in one place, and I'll widen that helper's comment to cover the group. If encoding fails, it shows a MessageBoxW titled with Form.WideText() and leaves the edit's text alone. NextClick computes the page once and refuses on either page. I don't want to catch this later during installation, because by then files are written. I also shouldn't lean on the edit control's own narrow readback, because the system's conversion can substitute a look-alike ("a" for "ā"). That would silently change the name instead of refusing it. The controls' tests are moving to expect "?" for such characters.

The wizard test should drive both pages in one flow, with a shortcut enabled so the shortcuts page appears. On each page it types a name containing "ā" and presses Next. It then checks that a top-level window with the wizard's title appears, dismisses it with Return, and confirms the same page is still showing with the text unchanged. Finally it types an acceptable Cyrillic name and checks that Next reaches the following page: Shortcuts after Folder, and Ready after Shortcuts. A Cyrillic accepted value matters because it shows the check isn't just rejecting anything non-ASCII.